Write operations (update, delete, findOneAndUpdate and the like) select documents by a condition, but that condition is never judged against what the caller may read. As a result, which documents a write touches, counts or returns can depend on field values the caller is not allowed to see. Write conditions need the same read judgement as query conditions. Selecting by `_id` identity must keep working for a caller that may write a model but not read it.

Today check_condition_readable judges a query condition. It walks logical groups and "$not" through types::any_logical_key, queues "$elemMatch" operands as conditions of their own, checks "$expr" with expr_readable, and refuses opaque operators when the reader is partial. Nothing gives a write condition the same judgement. I don't want a second walker, because it would drift from the read walk. Instead I'll turn the body into one shared walk with a for_write flag and expose two thin entry points. One is the existing read check; the other is check_write_condition_readable, declared here next to it.

For writes, "_id" given by identity (a plain value, "$oid", "$eq", or "$in" over an array) always passes, before anything else is checked for that key. Every other name needs the model's read rule to hold; I evaluate it once, from schema.read plus rbac::ensure_read. An opaque operator is denied when the model isn't readable, even where the partial reader would otherwise allow it. The callers in the mutate path probably need to adopt this. Tests should pin down four things: a write-only context updating by _id, by _id "$in", and failing on any other field; a readable context behaving exactly as the read check does; and opaque operators being denied.